Sorting scan results into folders takes a loose boolean that decides whether the "complete" message pops up a box, and it is tied to a scanning-specific host. Callers should say nothing about message boxes. The job should report interruption and completion in its own way through a host that any job can use, and the tests should follow that interface.

Right now SortIntoFolders takes a ScanHost plus a displayMessageBox flag. On Complete it calls ShowResult with that flag. On Interrupted it calls ShowResult with true and an empty detail. That makes every caller pick the message-box behaviour for the success case, and it ties a general file-moving job to the scanning engine's host. I want a general job host with separate calls for "interrupted" and "complete", so the host decides how to present each one. Then the flag disappears and the function signature takes JobHost& alone. The DestinationRemoved and Incomplete cases still go through ShowResult.

FolderScan and the test RecordingHost have to move from ScanHost to JobHost along with the sort, and their includes switch to foundation/JobHost.h. RecordingHost probably needs overrides for the new report calls, and that still needs a look. This test drops the trailing false argument. It should still pin down that a completed sort moves the real non-UTF-8 file, leaves the source gone, and shows no UI.